The generated book text used as test or benchmark input does not read like prose. Quotation marks land on random individual lines, so dialogue looks nothing like a real novel. The text should have believable dialogue density and shape, so that whatever consumes it is exercised on realistic input.

Today GeneratedBook builds paragraphs of 2 to 9 lines, each padded with words until it reaches at least 66 characters. Every line independently has a one-in-three chance of being a quote: it opens with a double quote and closes with a full stop and a closing quote. The result is scattered single quoted lines, often in the middle of a paragraph. Of the unquoted lines, only the last one gets a period. That is unlike any novel.

I will move the quote decision to the paragraph level. Each paragraph has an even chance of opening with dialogue, and only its first line carries the quote. That line ends with a comma, a closing quote and " he said," so the sentence continues on the following lines. Only the final line gets the period. A paragraph always has at least two lines, so the attribution never ends a paragraph without its full stop.

Changing the number of random draws per paragraph shifts the generated stream for a fixed seed. Any test or benchmark that depends on exact output or expected counts probably needs its expectations checked. A test should confirm that quote marks appear only at the start of paragraph-opening lines and that every paragraph ends with a period.